The shared state in the log classes and the sign-in wait is protected by plain std::mutex. Nothing records which fields each lock guards, so a compiler cannot flag an unlocked access. I want these locks checked at compile time by Clang's thread-safety analysis. Then a missing lock around the activity rows, the open log files or the sign-in flags becomes a build warning, not a rare race.

ActivityList keeps rows_ and lastNumber_ behind a mutable std::mutex. addNewest, setPair, size and rows each take it with std::lock_guard, but nothing tells the compiler that those two fields belong to that mutex. The project's platform Mutex wrapper has a scoped MutexLock and GUARDED_BY annotations, and other classes are moving to it in the same pass. So I switch the header to a mutable Mutex and mark both fields GUARDED_BY(mutex_). In this file every std::lock_guard becomes MutexLock. The locking behaviour stays the same: each method still holds the lock for its whole body.

The const methods size and rows lock a mutable member, so the wrapper probably has to work on a const-qualified path through mutable. I need to check that MutexLock accepts it. The header's include of <mutex> gives way to platform/Mutex.h. A test needs no new behaviour. A Clang build with -Wthread-safety should stay clean, and the existing numbering, trimming and setPair tests should keep passing.